The code that turns a device selection into its catalogue name is written out separately in several places. The CLI config commands, the kept-copy saving and reporting, and a couple of helpers each index the PIC16 or PIC18 table by hand, with no check on the row. I want a single shared lookup that every caller uses. It should give an empty name when no device is selected or the row falls outside its table, so the callers cannot drift apart and a bad index never reads past a table.

In this file, ApplyConfigSettings, Config and ConfigList all build the name the same way: pic18 chooses DeviceTable18 or DeviceTable, and the code indexes it with size_t(index). Each caller guards against a negative index beforehand, either through usage, RefuseNoDevice or the unknown-device exit, but nothing checks the upper bound. The same expression is repeated in the kept-copy code. There is also a local DeviceName in another file that handles a negative index but not an upper bound. The fix is one DeviceName(DeviceSelection) placed next to IsDevice and FindInTable in the catalogue code. It returns "" for a negative index and for a row at or beyond DeviceTable18Size or DeviceTableSize. The existing two-argument DeviceName(bool, int) can simply forward to it, and the old local copy goes away, since keeping both would be ambiguous.

Here I can replace the three ternaries with DeviceName(DeviceSelection{pic18, index}). The new function returns const char*, which still converts into the std::string name, so the call sites need no other change. One thing to keep in mind: an out-of-range row now turns into an empty name, and ConfigLayoutFor would receive "". That case should probably be covered. Tests should check that a valid PIC16 row and a valid PIC18 row give the same names as before, and that index -1 and index equal to the table size both give "".